The system editor changes the open universe by reaching into its lists. Saving finds the stored hex, erases a replaced occupant, appends new custom races, moves routes and factions, then writes. Deleting strips routes and then the hex. Because the editor reads and writes the universe's internals directly, that state cannot be made read-only, and a failed save or delete has no way back to the user. Saving and deleting a system should each be one operation on the universe that either succeeds or gives a readable reason. The editor should show that reason and keep the referee's draft.

Today `SystemEditor::save()` works on the universe itself. It searches `universe.data` for `m_hexID` and shows "System Not Found" if the hex is gone. It then erases the replaced occupant with `std::erase_if`, pushes each of `newCustomRaces` into `universe.customRaces`, calls `followMovedSystem` with the old coordinates, and finally calls `replaceHex`, which writes the file and notifies views. `deleteSystem()` does the same kind of thing: `removeRuttersAt(current.rutters, …)` and then `current.removeHex`. The constructor, `universeChanged`, `showWorldForm` and the route count also read `data`, `factions`, `customRaces` and `rutters` as plain members.

The universe type is moving to accessors: `data()`, `factions()`, `customRaces()`, `rutters()`. The editor can still read state through those, but it can no longer mutate the containers. So the multi-step edits need a home outside the widget. I am putting them in `systems/system_edits.h`, in the `saveSystem(universe, draft, replaced)` and `deleteSystem(universe, hexID)` functions, which return a `universe::EditResult`. That result converts to false on failure and carries an `error` string. Another option would be to keep the sequence in the editor and expose mutating accessors. That would only hide the same coupling, and it would still leave no single point that can refuse an edit. Moving the whole sequence out also lets it be tested without a widget.

The editor keeps everything that needs the referee. It still asks the clamp question and runs `checkSystemEdit`. It still checks `hexAt` for an occupant and confirms "Replace System?" before passing `replaced`. In `deleteSystem` it still counts routes with `ruttersAt` to build the confirmation text. After a failed result it shows `result.error` under "Can't Save Changes" or "Can't Delete “%1”" and returns false. It does not set `m_original`, does not emit `savedAt` or `systemDeleted`, and leaves the draft unchanged. Inside the member function, the free function has to be called as `systems::deleteSystem` so the member does not shadow it.

Some edge cases now belong to the new functions and need care there. The hex can be removed while the editor is open, and the editor no longer checks for that itself. The function has to read the stored coordinates before anything is erased, so that routes and based factions follow the move. Custom races in the draft that are not yet known must be added exactly once. The replaced occupant must be dropped in the same write, not in a separate one. For delete, routes ending at the hex must go along with the hex. I also want to check that the universe-changed notification fires once per edit, because `universeChanged` reloads the draft when there are no unsaved changes and the stored hex differs from `m_original`.

Other callers that read `data`, `factions` and the rest as members need the same switch to accessors. Examples are the generator view's `defaultsToTraveller` and probably more across the app. While touching these files, I am also rewrapping long lines to the narrower column width applied elsewhere. I am also dropping the blank line between the Qt headers and `<algorithm>`. Neither affects behaviour.

The tests should cover several outcomes. A save that moves a system onto an occupied hex must remove the occupant and carry routes and factions along, all in one write. A save after the hex has vanished must return a failed result with a message, and the editor must keep its unsaved draft. A delete must remove the hex and every route ending there. A failed delete must leave the editor in place without emitting `systemDeleted`.